Sending a note by e-mail only works from the concrete note window, because the e-mail path takes a NoteWindow and reaches into its body widget. Note sending should work from a more general note view, so the mailer stops depending on the window class and its text editor.

Today NoteEmailer::send_note_email and the private send_mail take a NoteWindow&. They guard it with QPointer<NoteWindow>, read the text through note.body()->toPlainText(), and read the number through note.number(). The other sending interfaces, NoteSendingService::send_note and send_dialog, and SendDialog's constructor, are also moving to NoteView, so this header has to follow or the override will not match the base NoteEmailSending signature. I change both declarations to NoteView&. Simply forward-declaring NoteWindow under another name would not work, because the mailer uses members that a view provides differently.

In the source I get the text from note.body_plain_text() and the number from note.note().number(). In send_note_email the guard becomes a NoteViewPointer. In send_mail the message boxes need a QWidget parent, so there I guard note.widget() with a QPointer<QWidget>. The edge case is the window closing while a box is waiting for the user. Every use after that point has to check the guard, including the delete_note_pictures call, which gets nullptr when the view has gone. The SendDialog test's fake emailer needs the new signature. A test should pin down that the unreached addresses are still returned when a send fails, and that nothing crashes if the note closes mid-send.